Several files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks list the <sqlite3.h> or <sys/mount.h> angle-bracket header after the Qt headers instead of before them. Running the formatter over these files produces churn, so reviews of real changes get noisy diffs. The files should be brought back into line with the formatter's output, with no change in behaviour.

The recovery CLI test has a refusal loop written as a single long line: a for over refused, with EXPECT_EQ and a streamed args.join message. It also has an EXPECT_TRUE whose streamed locked.err message pushes the line past the limit. In the include block, <sqlite3.h> sits after <QDirIterator> and <QProcess>, while the formatter sorts it first. The same pattern shows up elsewhere. In another test, <sys/mount.h> comes after the Qt headers. Long QStringLiteral chains appear in the dry-run, snapshot and recovery-command code. One deflateInit2 condition is split even though it now fits on one line.

I'll simply take what the formatter produces rather than hand-wrapping. Otherwise the next run would reflow everything again. That means the loop body drops onto its own line under the for, and the streamed message moves to a continuation line. It also means accepting the extra alignment padding in the headings initializer. None of this touches logic. The case table, the DESTTAR lock check, the expected exit codes, the "Таблица DESTTAR занята" text and the snapshot count stay as they are. The real check is that the formatter reports no remaining differences, and that the existing tests still pass unchanged, since no assertion semantics move.